While a slide show runs, the presenter has no keys for the countdown. There is no way to pause it, add or take off a minute, or hide the clock without leaving the slides. These keys should work for the length of the show only. If another program already holds one of the keys, the presenter should be told which one.

Today AppController starts the countdown engine in OnShowStarted and stops it in OnShowEnded, and it never listens for keys. I want to register global hotkeys on the clock window when a show starts, but only if state_.Talk.Keys is set. The keys are released when the show ends and again in OnClockClosing, so none outlive the show. Registering can fail for keys another program already owns. Those keys are collected, named with HotKeyToText, and reported in a single tray balloon. Failing one key does not stop the others. WM_HOTKEY arrives through OnProgramMessage, so that handler now reads wParam and maps the id to a key. From there it pauses, adjusts the time by kAdjustStepSeconds, or toggles the hidden state.

There is a side effect to handle. ShowMainClock runs when a dialog closes, and it would bring back a clock the presenter hid. It has to check engine_.HiddenByPresenter() first. Tests should cover four things: only the failed keys get named, releasing on show end and on clock close, an unknown hotkey id being ignored, and a hidden clock staying hidden after a dialog closes.